The Options dialog is built once when the program starts. After that it stays hidden for most of the run and is kept only so it holds its state. Even so, its two item views are created eagerly in the constructor: the descriptions tree and the list of extensions considered track files. These views cost something to create, and most runs never open the dialog. I want their creation put off until the dialog is first shown, or until something actually needs them. Rows loaded before that point must not be lost, and once the dialog opens it should look and behave exactly as it does today, including keyboard focus order and the order screen readers list the controls in.

Right now `buildDescriptionsPage` and `buildRenamingPage` create `listviewDesc` and `lstExts` directly. The constructor then runs `setFocusOrder` and `connectHandlers`, and the latter wires the tree's `itemClicked` and `itemSelectionChanged` signals. `Form_Load` runs after that and fills both views through `clearDescriptionRows`, `appendDescriptionRow`, `clearExtensionRows` and `appendExtensionRow`. So the views exist, and are populated, even if the user never opens Options. `finishLayout` already holds work back until the first show, so deferring fits the class's existing pattern.

My plan is a single idempotent `ensureLists`, guarded by `m_listsBuilt`. It creates both views on `frames[0]` and `frames[1]` with the same settings as before, sets the buddy on `labels[3]`, and then runs `setFocusOrder`, because the tab order needs the views to exist. It also connects the tree's two signals there, since `connectHandlers` runs before the views exist. I could have wrapped every reference in null checks instead, but one guarded builder keeps the views' setup in a single place.

While the views are missing, the row callbacks store data in plain containers: `m_pendingDescRows`, `m_pendingExtRows`, and `m_pendingDescSelected`. The selected index mirrors today's rule that the first appended row gets selected. A clear resets it to -1, and the first append after a clear sets it to 0. `removeExtensionRow` has to match against the pending list using the same case-insensitive comparison and still return whether it found anything. When the views are built, I replay the pending rows and call `selectRow` on the remembered row, which sets `m_selectingRow`, so replaying does not fire `listviewDesc_ItemClick`. Then I empty the pending containers.

Placement needs care. A widget created late lands on top of its siblings and also comes after them in child order, which screen readers follow. Calling `stackUnder(cmdAddDesc)` and `stackUnder(cmdAddRename)` puts each view back before its page's buttons. Also, a child added to a parent that is already visible is not shown automatically, so I call `show()` explicitly. That covers the case where a handler builds the views while the dialog is on screen.

Every path that touches the views has to call `ensureLists` first. That means `finishLayout`, which sets column widths on first show, plus `txtDesc_Change`, `txtLabel_Change`, `cmdAddDesc_Click`, `cmdDel_Click`, `cmdDefaults_Click` and `cmdDelRename_Click`. The text handlers return early while `fillingFields` is set, so they only build the views on real user edits. I still need to check `cmdAddRename_Click`, `cmdDefaultsRename_Click`, `cmdOK_Click` and any other readers of `lstExts` or `selectedRow`. If they only go through the row callbacks they are fine. If they read a view directly they need the call too. The header gets the pending members plus `QList` and `QStringList` includes.

For tests, I would construct the dialog, load it, and check that no `listviewDesc` or `lstExts` child exists yet. After showing it, both should be present and hold the loaded rows in order, with the first description selected and the description fields not refilled by the replay. Removing an extension before the first show should change what appears afterwards, and its true/false result should follow case-insensitive matching. The tab order and the children order on each page should be the same as before, with each view ahead of its buttons.